The statement trace records each statement on its own and gives no sign of which statements travelled to the server together. Now that statements of one action can be batched and sent at once, tests and diagnostics need to see how many round trips an action took. That is the only way to confirm that batching actually saves trips to the server.

Today Trace::record takes the database, the statement, its values, ok, sqlState and rowsAffected, and each TraceEntry holds only those. Nothing links entries that went in one exchange with the server. With the pipeline work in Database, several queued statements plus the one needing an answer go out together, and the test wants to assert, for example, that five entries took one trip. I give each entry a round-trip number. Callers take a fresh number from a process-wide counter before sending and pass it to record, so every statement in one batch shares it.

Trace::roundTrips then counts the distinct numbers among the kept entries. Because the trace drops old entries past its capacity, the count covers only what is still kept, which is what the header comment promises. The counter starts at zero and is pre-incremented, so no real trip gets 0, the entry's default. Every caller of record has to pass a number now: single statements in run, the transaction commands, and probably sendQueued. A test should pin down that a pipelined batch reports one trip while unpipelined statements report one each.